Filling an ellipse on the Qt canvas takes time proportional to its radius, whatever the size of the image behind it. A pad or hole read from a damaged file can carry a radius near the largest int, so drawing it can hang the program, and the pixel arithmetic can overflow. A huge ellipse should cost no more than the image and paint the same visible pixels as now.

Today QtCanvas::FillEllipse walks every row from -rows to rows, where rows is floor(ry), works out each row's half width in int, and calls fillRect with x = cx - half and width 2 * half + 1. QPainter clips the result, so the picture is correct for sane sizes. But with a radius near the int limit the loop runs billions of times for rows that land outside the image. cx - half, cy + dy and 2 * half + 1 can also overflow int. Relying on the painter's clipping does not help, because the cost is in the loop itself.

I will do the row and column arithmetic in double, since rx and ry already are. I will bound dy to the image's rows using origin_ and image_.height(), and clamp each row's left and right ends to a pixel just outside the image on either side. That keeps every value passed to fillRect small enough to cast to int. I am not changing the half-width formula or its 1e-9 tolerance, so the pixels inside the image should stay exactly the same. If the ellipse lies wholly above or below the image, firstRow ends up past lastRow and nothing is drawn. A row whose span misses the image and the pixel just outside it on that side is skipped. The negative-radius early return and the ry == 0 case stay as they are. A test should check three things: an ellipse with a radius near the int maximum finishes and paints the right rows; an ellipse fully off the image paints nothing; and an ordinary ellipse, including one partly off the edge, paints the same pixels as before.